A variant window that should reuse its base window's translated texts gets none of them today. Only the rows filed under its own class name are applied, so every text would have to be duplicated. Such a variant should take the base's texts first, and then let its own rows override them.

Right now SetComponentsStrings reads GetVCLString(ClassName()) and applies each record's "control", "property" and "content". A row whose control is empty or equals ClassName() targets the root. A variant subclass has a different ClassName(), so the base's rows never reach it. I'll add a protected virtual hook, TranslatedAs(), which returns an empty string by default. When it is non-empty, that class's rows apply first and the window's own rows apply after, so the variant's own rows win. I'm choosing a hook over having each variant re-call SetComponentsStrings with a different name, because the order and the root matching then stay in one place.

I'll move the loop into ApplyTranslations(windowClass). The root test must compare against windowClass rather than ClassName(), so that a base's row naming the base class still hits the variant's root. Windows without the override must behave exactly as before. A test should check the ordering and override, the root match under the base name, and the default path.